Several end-to-end tests repeat the same long start-up steps: launch, wait for the visible main window, find its list and wait until it loads. The launch test should drop that copy and use one shared start-up, so a fix lands everywhere.

Today the launch test calls `LauncherE2E::Start`, then polls `FindWindows` for a visible `TForm_Vantorel`, finds the list view with `FindChildOfClass` and waits until `LVM_GETITEMCOUNT` reports 1. Other suites repeat the same sequence almost word for word, and the plug-in suite already keeps `main_` and `list_` on its fixture. I want the `LaunchE2E` fixture to do the same. Its own `Start(p, expected)` would do the waiting, keep `main_` and `list_`, and fail with the same messages about the window not showing or the list not loading.

The test body then just takes `main` and `list` from those members. Everything after that, such as opening the process for memory access, stays as it is. The helper must use fatal assertions, and the call must be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start still stops the test. The count of 1 should become a parameter, so tests that expect a different number of items can use the same helper.